The playlist players always play at full volume, and users have no way to turn them down. There should be a playlist volume from 0 to 100, set with the `vlvol` command and kept between sessions. Playback and crossfades should both respect it, so quieter listening stays quiet across track changes.

Today reducevol and fadeTick put both playlist players back to MediaPlayer::kFullVolume when a fade ends. The fade also always stops at the fixed Players::kFadeFloor. So there is no user level anywhere, and any volume the user chose would be overwritten at the next track change. I need a single conversion from the 0..100 volume to the players' hundredths-of-a-decibel scale, on mpv's cubic curve of 60·log10(v/100) dB. Volume 0 maps to a very low kSilent level and 100 maps to full. I also need fullLevel() for the user's current level, and applyVolume() to set every playlist player to it. The player currently being faded is skipped, so its fade is not cut short.

The fade floor then has to be relative: fullLevel() plus kFadeFloor, stored when the fade starts. Otherwise a quiet start would already sit below the floor and stop after one tick. PlayWMP also needs a check. If the new track lands on the player that is still fading, I stop that fade first so the track is not faded out with it. Tests should pin down levelOf at 0, 100 and 50 (about −18 dB), and cover out-of-range and non-integer settings values reading as full.